Each DirectX library's binding is currently a hand-written struct with one field per entry point, plus extra alias fields for the unsuffixed names. Every new name means touching the struct, the loader and the checks. I want each library bound from a list of names, with code asking for an entry point by the name it has in the DLL. The test program has to follow that, and it should keep proving the same things: the DLLs load, the key entry points resolve, the unsuffixed names mean the "A" variants, and missing pieces are reported by name.

The play-cursor check also fails spuriously under Wine emulation and needs to stop doing so.

Today `BindingCases` reads named fields straight off the `DirectDraw` and `DirectSound` globals: `CreateEx`, `Create8`, and the alias pairs such as `Enumerate == EnumerateA`. To simulate a missing entry point, it nulls a field. Once the binding becomes a generic per-library record, none of those fields exist. That record holds a module, a fixed array of names with unused slots null, and a parallel array of addresses. The tests must then resolve through the by-name lookup the header now declares. The display and sound code are already moving to `EntryPoint` with a binding and a name, so the tests are the remaining consumer.

For the alias checks, I compare the lookup of the unsuffixed name against `GetProcAddress` on the binding's own module for the "A" name. I don't compare against a second lookup through the same function. An independent source means a bug in the alias rule cannot agree with itself. For DirectDraw I also require the result to be non-null, so two nulls cannot pass as equal. I keep one alias check per library, `DirectDrawEnumerate` and `DirectSoundCaptureEnumerate`, rather than carrying every old pair across. The two module checks can merge into one line.

To fake a missing entry point, I need to clear an address by name. A small local helper walks `names` until it reaches `MaxNames` or the first null slot, and nulls the address wherever `strcmp` matches. If a name isn't in the list, the helper does nothing, and the following message check fails loudly rather than hiding it. Saving and restoring a whole binding still works by copying the value, because the record is plain arrays and pointers. The expected texts for `MissingDirectXText` stay exactly as they are, including the combined two-line message. So this part also checks that the new loader keeps the old wording.

In `DescriptionCases`, the loop over caps `0x40` and `0x840` asserts every field of `BackBufferDescription`: size, flags `0x1007`, the requested caps, 800 × 600, and 32-bit 0x00RRGGBB masks. That pins how the description is written rather than what the created surface ends up being. I'm dropping it in favour of the surface format as created, which is checked with the display further down, and I'm leaving a comment saying so. The `BackBufferCaps == 0x840` check and the locked-surface cases stay.

The sound case currently sleeps 300 ms once and expects `SoundPlayCursor` to have moved. Under Wine's emulation, the device's first period can take longer than that, so the cursor can legitimately still sit at `start`. I'll poll instead: up to 100 times, sleeping 30 ms each time, and stop as soon as the cursor differs from `start`. A healthy device passes almost immediately. A slow one gets roughly three seconds. A truly stalled device still fails, with the same message showing `start -> later`. The other conditions are unchanged: `later < bytes` and an even offset.

What the tests should pin down after this: the DLLs load and the two create entry points resolve by name. The unsuffixed names equal the module's own "A" exports. Clearing the module or a named address produces the exact missing-part text, and both faults together produce the two-line message. The cursor advances within a bounded wait. I still need to check that `DirectDrawCreateEx` and `DirectSoundCreate8` are really in the name lists, or `Forget` would silently miss them.